The timing tool that runs one search of a gallery site from start to end of its countdown still spends most of its tail on the idle countdown. The tick is already shortened to a millisecond, but the 15 idle ticks at the end, plus the pauses between them, still add time that has nothing to do with the crawl and blur the measurement. Once the search is only counting down with no work pending, the remaining ticks should pass almost at once, while the tick pacing during real work stays as it is.

The main loop in main drains the bridge with DrainUntilDone, calls EngineTimerProc, then sleeps a fixed millisecond, and repeats until UIEV_JOB_DONE shows up. That one-millisecond pause is right while fetches and downloads run, because it mirrors the sped-up one-second tick. But once the search is only counting down idle, every pause is pure overhead in the reported milliseconds. The engine itself still needs its countdown ticks to end the search, so I can't drop them. I can only shrink the gap between them.

I'll add a counting_down flag to Tally and set it in DrainUntilDone when a UIEV_COUNTDOWN event passes. I'll clear it on UIEV_FETCH_BEG or UIEV_DOWNLOAD_BEG, since a new job means the search is no longer idle and should go back to normal pacing. The flag is updated in event order within each batch, so a countdown followed by a fetch start in the same batch ends with the flag cleared. The reverse order ends with it set. The loop then sleeps 20 microseconds while counting down and 1000 microseconds otherwise. I keep a short sleep rather than none so the loop doesn't spin on a core the jobs may still want. I could also skip sleeping entirely or call EngineTimerProc many times in a row, but that would likely starve other threads or bunch events together.

It is worth checking whether the engine raises UIEV_COUNTDOWN only when idle, or also on some other path. The header comment should say that the countdown ticks run back to back. A check run should confirm that the stored-file count and the retry-wait sum don't change, and that only the tail time shrinks. A search that resumes work after its countdown starts should fall back to millisecond ticks.